The config menu is awkward to use. Rebinding a key silently strips it from whichever action held it, which can leave an action with no key at all. The volume buttons only go up, wrapping from 100 back to 0, so lowering a volume means cycling through every step. There is no way to get the default keys or controller buttons back. "Se baisser" is hidden from the list. Binding should swap keys between actions, volume should move both ways, and defaults should be restorable.

Today TakeKey gives the code to the chosen action and takes it away from every other action that held it, so that action can end up with nothing bound. StepVolume takes the clicked TWobButton and raises its volume by 10, wrapping from 100 to 0. I'll make a taken key a swap instead: the action that held it receives the rebound action's old key, and Engine.ini keeps every binding. StepVolume becomes (bool music, int step) and clamps to 0–100 rather than wrapping, with a "<" and a ">" arrow on either side of each volume caption. I'll also add RestoreDefaults, which follows whichever bindings are shown, keys or controller buttons. It and the rebinds both write Engine.ini, so I'll factor that into SaveKeys and SavePadButtons. The Listed flag goes away, so DOWN is visible, and I'll widen the list so the longest caption fits on one line.

The swap has a case I must cover: rebinding an action to the key it already has should leave everything as it is. The test should rebind Tirer to a free letter and to Droite's key. It should check that Droite receives Barre d'espace and that Key0 is saved. Separately it should check that DOWN is visible. The clamping at 0 and 100 also deserves a test.